Calibration history keeps only the latest state of each run, and that state is rewritten in place. We cannot see who ran a screen or an import, or when the database stored each snapshot. A run read back from a record file has only a date, yet it is given a made-up time, and it can sort wrongly against timed runs on the same day. Runs with no key, an absurd revision number or a date in the future can also get in. The history should keep every snapshot with its operator and stored time, show date-only runs as dates, and reject implausible runs.

Today the history Run struct carries a key, revision, source, started/ended in UTC, and the station host name. There is no operator and no database timestamp. An imported record, which names no time, can only say when it happened through started. So a date-only run looks timed and could sort after a timed run of its own day. The store also replaces a run on every write of the same or a newer revision.

The history is becoming append-only, one row per revision in a new run_revisions table. So the struct needs operatorName, filled from the process's login name, and recordedAt, set by the database on read-back and invalid otherwise. For date-only runs I add a separate QDate rather than a flag. dateOnly() is just date.isValid(), started stays at the start of that local day so existing ordering code keeps working, and localDate() gives the calendar day either way. I also declare implausible(run, today), which rejects an empty key, a revision outside 1 to kMaxRevision, or a local date after tomorrow. Tomorrow is allowed because a station further east may already be there. loginName() should use the account entry for the effective uid rather than an environment variable anyone can set. leftFailing() centralises which readings count as "left" — the verification readings when new constants were saved, else the as-found ones — so callers stop deciding that themselves.

The store's writes now report Written, Superseded or AlreadyThere. revisionsOf returns every revision in order. Tests should pin down several things. A late older snapshot is kept but does not change the run. A repeat of the same revision changes nothing. Each revision carries the operator and a recent recordedAt. The row count never shrinks. Whether the store's other callers are ready for the changed result type still needs a look.